When someone confirms that a sync rule may delete a number of files, that allowance should wait for the rule's next run and not be spent or lost by an ordinary rescan. It was given for the rule as it was then, so editing the rule or deleting it must drop it, and a disabled rule must refuse one. Otherwise a stale confirmation could authorise deletions the user never agreed to.

The allowance lives in the registry's SyncRuleState as confirmed_deletes, a map from rule name to a count. scan_sync_rule takes an optional count that grants it. I need to make sure of four things. A scan with a count records it for the next run. A later scan without a count leaves it alone. Saving a changed rule, even just flipping enabled, erases the entry. delete_sync_rule erases it too. I still need to check where save and delete touch the registry, because that is where the clearing belongs. Clearing it lazily when the run starts would let a run begin with a confirmation that no longer matches the rule. A scan that carries a count for a disabled rule should fail and store nothing, rather than quietly keeping the allowance until the rule comes back on.

The test walks one rule through this cycle. It grants 3, rescans plainly and expects {"a": 3}. It then disables the rule and expects the map empty after the save. It expects a counted scan of the disabled rule to return false and leave the map empty. Finally it re-enables the rule, grants 2, deletes the rule, and expects the map empty again.